The storage growth screen measures a folder with its own directory walk, separate from Browse Storage and the disk map. Its figure for a place can drift from what those screens and `du -s` report. It should give the same number for the same folder, and the test of measuring methods should check that.

Right now `StorageGrowthScanner::measureLocation` measures a directory with its own `DirectoryWalker` pass. It adds each entry's `allocatedBytes` and skips any entry marked `repeatLink`. The comment says this matches Browse Storage, the disk map and `du -s`. Still, it is a second copy of the counting rules, so any later change to `FolderTree::measureFolder` (how folders' own blocks, hard links or hidden entries are counted) would not reach it. Rather than patch the walker loop to track those rules, I'll return `FolderTree::measureFolder(path, cancel).bytes` and pass the cancel token through. Then only one function defines what a folder's size is. The non-directory branch still returns `st_blocks * 512`, and the early `return 0` stays as it is. The include changes from the walker to `FolderTree`.

For the test, I'll add `measureLocation(folder)` to the check that every way of measuring a folder gives the number `du` counts. That assertion should pin the scanner to the same bytes as the other measures, so the two can't drift apart again.